The screen registration files don't match the project's formatting conventions. Their includes are not in alphabetical order: "ui/screen_manager.h" comes before "state/screen_names.h". Some lines are also longer than the line-length limit. Please clean these up so the sources pass the formatter without diffs, with no change in behaviour.

In the file that registers the options screens, "ui/screen_manager.h" is included before "state/screen_names.h". That breaks alphabetical order within the project-header block. The Register call for screen::kSavedGameChooser also runs past the column limit on a single line. Several sibling files have the include-order problem: the shell screens, combat, party and items registration files, the saved game chooser and the inn room; the shell screens, saved game chooser and inn room also have long lines. Each needs its includes swapped, and those with long lambdas or initializer lists need them wrapped.

This is purely a formatting pass, so I apply what the formatter would produce rather than hand-tune layouts. The include order only affects ordering. These headers probably don't depend on one another's order, but that is worth checking with a full build. The lambda bodies and the per-variant capture of `variant` by reference stay exactly the same. No new test is needed; a clean build plus a formatter check showing no remaining diffs is enough.